The definition form fills its selection lists by running queries through the shared scratch dataset `dm->islemquery`. Any other code that uses that dataset while a list is loading can change the SQL or parameters underneath it, or be disturbed by it. The lists should load from their own one-off queries against the company database, with the same contents, the same active-only filter and the same selection behaviour as today.

Right now `listeDoldur` closes `dm->islemquery`, clears its parameters and sets the passed SQL lines. When `activeOnly` is set, it appends " and durum= :durum" with the value "AKTİF". It then opens the query, adds `columnTexts(column)` to the combo and closes the query again. Because this dataset is shared, the function takes on whatever state other users have left on it. Other forms and helpers are moving away from it too. I'll follow the same pattern they use: build a local copy of the SQL lines and a `QVariantMap` of values, call `companyStatements().select(sql, values)`, and feed the returned `Records` into the free `columnTexts(rows, column)`. That means adding the `app/companystatements.h` include. The comment should also stop mentioning the scratch dataset.

Selection behaviour stays as it is. The stored name is chosen if it is found, otherwise the first entry, and -1 when the list is empty. A test should check three things. First, that the active-only filter still leaves out non-active rows. Second, that an empty result gives an empty combo with index -1. Third, that a stored name missing from the list falls back to index 0.